The security-code flow can have only one step in flight at a time. If a user asks for a new verification code while a proof or check is still outstanding, the answers get attributed to the wrong step. Chained set/reset/change sequences then store or stop at the wrong moment. Each answer should be handled as the step it actually answers.

Today SecurityCodeFlow keeps a single m_busy flag and a single m_step. start() overwrites both. answered() takes whatever m_step is current as the step being answered. So a code request sent while a proof is pending makes the proof's answer look like a RequestCode answer, or the reverse. The first answer to arrive also clears m_busy while the other step is still out. setCode, resetCode and changeCode set m_then only when m_busy is true afterwards, which ties the sequence to that fragile flag.

In the header I am swapping the flag and the step for a counter, m_pending. isBusy() becomes m_pending > 0. The step is taken from the call index that answered() already receives, not from a stored m_step. finish() decrements the counter, never below zero.

Then m_then needs care:
- A RequestCode answer must not clear it.
- Only a successful ProveBinding or CheckCode leads on to storing.
- Any refusal ends the sequence.

A test should interleave a request with a proof, in both answer orders. It should check that storing follows only the proof and that isBusy stays true until both answers are back.